The run check's exit report leaves out one of the stop stages. Its counts and labels are typed in by hand and will drift if stages change. It should list every stage's count by name, with the total number of points compared, so the report shows which kinds of stop the inputs actually reach.

Today `Tally` holds a fixed `by_stage[6]`. The atexit report prints indices 5, 0, 1, 2 and 3 with hand-written descriptions, so index 4 is counted but never shown. Adding or reordering a `checking::Stage` value would also quietly misalign the labels or overflow the array. The old text reads index 5 as "completed", which suggests `Stage::completed` is the last value.

I size the array from `Stage::completed + 1` and loop from 0 up to `completed`. Each count is printed next to a name taken from the stage itself, after the total points. I keep one name lookup per stage in the checking code rather than a second label table here, so the labels cannot fall out of step. This depends on `completed` staying the highest enumerator and the values being contiguous from 0, which still needs a look. A test should check that every stage has a non-empty name and that the line lists every stage exactly once.